Random atom placement for a trial still reads the space group and the cell straight out of the parameter block. It takes the operators from the words up to the last symmetry word, the centring records from word 69 onward, and the metric from words 8 to 13. The other coordinate stages are moving to one cell-and-symmetry value that they all walk in the same way. Random placement should draw its operators, centring records and distances from that same value, so that every stage sees the same symmetry and the parameter-block layout stops leaking into this code.

Right now place_random_atoms builds its operators with symmetry_operators(par, run.last_symmetry_word). It walks centring records by word index, stepping rec from kWordCentringRecords by 4 up to run.last_centring_word, and reads the sign and three biased translation words with par.word. It measures each candidate's distance to earlier atoms with metric_distance_squared(par, ...) against the squared MIND distance. It also tests each candidate against its own images, using a fixed 6.25 A^2 (2.5 A) limit, and skips the identity pairing of op 0 with the first record. So the function depends on RunState's word counters and on where things sit in the block.

I want it to take a CellSymmetry alongside the atoms. The operators will come from coordinate_operators(cell.symmetry). The records will be cell.record(rec) for rec from 1 to cell.n_centrings, and distances will be torqa::distance_squared(cell.cell, ...). The seeding setup, the trial structure and select_search_vectors are all moving to the same value. Keeping a local adapter over the parameter words would leave two sources for the same symmetry, so I won't do that. The record layout stays as it was, sign first and then the three translations carrying the 99.5 bias, and reduce_offset still depends on that bias to keep differences positive. That means the arithmetic does not change.

There are edge cases to watch. The identity skip moves from rec == kWordCentringRecords to rec == 1, and it still has to fall on the first record only when op == 0. The loop bound is now inclusive on a record count, where before it was a word index. For a centrosymmetric group, the records should include each centring again with sign -1, exactly as the old word layout presumably held them. I should check that cell_symmetry builds them in the same order. The run parameter stays, because the function still uses it elsewhere.

Every caller of place_random_atoms has to build a CellSymmetry and pass it in. A test should fix the random seed and run the placement for a non-centrosymmetric group, a centrosymmetric group and a centred group. It should check that the accepted atoms come out identical to the old parameter-word path. It should also check that no accepted pair, and no atom against its own symmetry images, falls under the MIND distance or the 2.5 A self-image limit.